Command handlers that run through invoke calls each carry their own private helper for turning an expected-style result into a resolve or a reject. The shell commands file has three overloads of this, and the window facility has a fourth with a different signature. The code is the same every time, so every new result type means another copy, and the copies can drift apart. The call itself should be able to settle from a success-or-error result, so handlers don't need local glue and behave the same way everywhere.

Right now the shell commands namespace defines `answer` three times. One overload takes `CommandAnswer`, one takes `TextAnswer`, and both check the result and then call `resolve` with the value or `reject` with the error. The third takes `std::expected<void, std::string>` and converts it to a `CommandAnswer` holding `nullptr` on success. The window facility has its own `answer(InvokeCall&, Answer)` that does the same dance on an lvalue reference. The duplication exists because `InvokeCall` only offers `resolve` and `reject`, so every caller writes its own bridge.

I'll give `trellis::InvokeCall` an rvalue-qualified `answer` member that takes an expected-like result and settles the call. That makes it match `resolve` and `reject`, which are already called through `std::move(call)`. A shared free function in some utility header would also remove the copies. But the member makes consuming the call explicit at every site, which the window facility's reference-taking helper hid. The member has to cover every shape the old overloads handled: the `CommandAnswer`, `TextAnswer` and `Answer` value types, and the void-valued expected that must resolve to null. In `start_system_audio_capture`, `show_native_notification` and the diagnostics handlers, the result is a const local or a temporary. So the member probably needs to accept by value, or use a forwarding template, and it must not require a mutable lvalue. I still need to check which result type each handler returns, to confirm the void case really reaches the member and that nothing relied on the old implicit `CommandAnswer` conversion.

The window facility's `create` branch still builds an `Answer` by hand from `created` and keeps doing so. Its `run_on_target` result goes straight to the member. Inside `spawn`, the worker lambda owns its `Call` by value, so `std::move(call).answer(...)` there is fine.

Tests should pin down three things. A success value resolves with exactly that payload. An error rejects with the original message. A void success resolves with null rather than being rejected. A check that text and JSON answers still arrive at the frontend unchanged would also catch any overload mix-up.